Loading a project file sets the colour values and the default form-mailer address at fixed points inside the pass over the settings table. These steps hang off particular row names, so reordering the table, renaming one of those rows, or adding a colour setting can quietly skip a colour or assign the mailer default at the wrong moment. After a load, every colour value should match its loaded text, and a quiz with no mailer address should get the first address in the list, whatever the table's order. Touched code should also follow the project's current formatting style.

Right now `readSettings` walks `Settings::all()` and, after certain keys, runs extra steps. After `edtTabColor` it converts four colour texts with `ColorToCombo`. After `chkPrintButton` it converts two button colours, and after `cboSchriftFormEinheit` two form-field colours. After `edtCaptchaText1` it fills `cboFormMailer` with the first entry of `formMailers()` if the field is empty and the list is not. Each step assumes its texts have already been read when that row comes up. That holds only because of where the rows sit in the table. Nothing enforces it, and the colour edits to convert are spelled out by hand here, separately from the colour pairs kept elsewhere.

The interleaving is not needed. `fromBytes` reads into a separate `fresh` quiz, which starts as a copy of the current settings, and returns false as soon as `readSettings` fails. A failed load therefore never exposes a half-read state. Since nothing observes the quiz between rows, these steps can simply run once, after the whole table has been read, on `fresh`, before the item list is parsed. `readSettings` then only reads, and its comment should stop mentioning steps between rows.

For the colours, I want one quiz-level operation that derives every colour value from its loaded text. It should come from the same pair list the main window iterates through `Colours::pairs()`, rather than a second hand-written list of edit names. I still need to check whether `Quiz` already has such an operation or whether I add it. Either way, it has to cover at least the eight edits handled today: `edtHGColor`, `edtHeaderColor`, `edtTextColor`, `edtTabColor`, `edtHintergrundButton`, `edtFarbeButton`, `edtHGFormField` and `edtColorFormField`. I keep the mailer default as a plain check in `fromBytes`, next to the colour call, with a comment explaining why running after the table is fine.

The mailer step can behave differently in one case. Today the default is applied partway through the table. If `cboFormMailer` itself comes later in the table, the file's value would be read after the default was set, and I'd guess it wins. Under the new order, the default fills the field only if it is still empty after everything is read. That is the behaviour I want. Probably nothing differs for ordinary files, but I should look at where `cboFormMailer` sits in the table to be sure. I also need to look at whether setting colours on `fresh` fires `colorChanged` in a way anyone listens to before the copy back. The main window's colour-button code is being reworked too, so the refresh after a load needs a look.

The rest is formatting. Small one-line function bodies get split onto their own lines. Long `||` conditions in `LoadQuestionNode` are rewrapped with the operator at the end of the line, as other files are being reformatted the same way. None of the conditions change. The same seven question fields, the `groesse`/`maxLaenge` pair and the `text`/`right` pair are still required, and each still returns `nullptr` on failure.

Tests should load a file whose colour texts differ from the defaults and check every colour value, including the button and form-field ones. A reordered settings table should give the same result. A file with an empty `cboFormMailer` and a non-empty mailer list should end up with the first address. A file that names a mailer should keep it. A file with a bad required flag should still return false and leave the quiz unchanged.